When solvo-host finishes an import run, it just stops. It prints no overall account of what happened. To learn how many rows each phase handled, how many were refused or rejected, and whether the run really succeeded, you have to read back through the log. Scheduled runs have the same problem: monitoring has nothing structured to read. At the end of every run, including stopped and crashed ones, the host should print a per-phase summary and the run's outcome. A `--json FILE` option should write the same summary as one JSON document. If that file cannot be written, a run that otherwise finished should not count as successful.

Today HostRun's OnMessage passes each importer message to display_ only. Log lines, rejects, errors, phase changes and progress updates are shown on the terminal and then discarded. Nothing keeps per-phase counts. RunImport returns whatever run.Run() gives back, or in the catch block kExitStopped or kExitNotStarted depending on run.Started(). Once that happens there is nowhere left to print an end report.

I'll add a RunSummary member next to display_ and feed it from the same switch. Text lines go to Line so it can pick counts out of them. WM_LOG_ODRZUT calls Reject, WM_BLAD calls Error, WM_ETAP calls Phase, and the two WM_POSTEP variants call ProgressMaximum and ProgressPosition. Each of those is a single-statement if today, so both become blocks. I'm keeping the summary apart from Display because the two jobs are different. Display handles terminal layout. The summary is an accumulator that can be tested on its own and has to produce both text and JSON.

The report can't live inside Run(), because Run() may throw, and a stopped or crashed run needs a summary just as much as a finished one. So RunImport will keep the exit code in a local variable and call run.Report(exitCode) after the try/catch, whichever path it took. Report first calls display_.EndProgress() so the summary doesn't land on the live progress line. It then works out the outcome with OutcomeOf from started_, importResult_ (or nullptr when there is no result yet) and the error count, prints the text, and writes JSON when options_.json is set. The write goes through sys::ReplaceTextFile, which probably swaps the file in whole so monitoring never reads a half-written one. If writing fails, Report prints the reason through Fail and returns false. A summary that monitoring can't read means the scheduler should see a failed run. So only a kExitFinished run is turned into kExitStopped. A run that already failed keeps its code, since it is already a failure and its original reason is more useful.

The command line also needs work: a json slot, an error for an empty value, the new field in RunOptions, and usage text that describes the summary and the JSON fields. IsRemovalPhase (codes 530 and 531) lets the summary report "removed" instead of the add/update counts for removal phases. While I'm here I'll sort the include block.

The tests should cover three runs: a normal finish, a stopped run and a crash. In each I'll check the printed "Summary:" header with a Towary line, the "Outcome:" line, and a one-line JSON document. That document should start with the outcome and exitStatus, hold phase 502 named Towary, and record one reject. The exit status should stay 0 for the finish and 1 for the other two. The parser tests get the new option and the empty-value error.